In live transport-stream playback, the demuxer keeps pushing packets into a pipeline built for the first program structure it saw. When the broadcaster switches to a new program, or the video suddenly carries pictures of another size, the old pipeline goes on decoding data it was not built for. The preview breaks or freezes until the user restarts. For live streams where the application listens for structure changes, the demuxer should notice such a change and report it. It should also report where the new structure's data begins, so the player can rebuild from that point without losing or reordering bytes.

Right now, `Demuxer::CreateParser` gives the TS parser default `Mpeg2TsParserParams`, so the parser never looks for program-structure changes. In `PullNextPacket`, any non-OK status from `FeedPacket` is returned right away. `FeedPacket` locks the assembler's input buffer, reads the payload and calls `DescribeTrack`, which only records a compressed track's format or picture size. Nothing compares a later payload with the size the track was already described with. So a resolution switch inside the same PIDs goes unnoticed, and so does a new PAT/PMT.

I want detection only when someone is listening. `CreateSplitter` now hands a `DemuxerParams` that carries a `m_pStructureChange` pointer, and it sets that pointer only for live MPEG system streams. A file keeps its first program. In `CreateParser` I `KitCast` the params to `DemuxerParams`. Watching is on when the cast succeeds and the pointer is set. I store that in `m_bWatchStructure` and pass it to the parser as `m_bDetectPSChanges`. That covers PAT/PMT changes, which I expect the parser to surface as `UMC_STRUCTURE_CHANGED`, probably from the parser or read path. A picture-size change needs its own check before `DescribeTrack`. `PictureSizeChanges` looks up the track info. It returns false for tracks that are not video or that have no data. Otherwise it copies the described `VideoStreamInfo` under `m_InfoLock` and asks `AnnouncesOtherPictureSize` from TrackRules whether the payload's header says otherwise. On a change I zero the data size, unlock the input buffer so the assembler is never left holding the packet, and return `UMC_STRUCTURE_CHANGED`.

In `PullNextPacket`, that status must not look like an error that aborts the pull silently. I keep it as the status and break out of the loop, so the caller learns of it through the normal return. Other failures still return as before.

The player has to know where to restart. I add `ChangeStart()`, which returns the parser's `GetProgramTablesPosition()`, the start of the last PAT, or `StructureChange::kUnknownStart` when there is no parser. The decoder context rewinds its ring buffer to that position and rebuilds. When the position is unknown it uses whatever is still unread. Rebuilding belongs in the player layer, not in the demuxer, because the whole pipeline, including the decoder and renderer, was sized for the old structure.

Edge cases to cover: a track not yet described (the check must not fire falsely, which depends on what `AnnouncesOtherPictureSize` does with an empty description and needs a look), payloads without a sequence header, and files or program streams, where nothing should change. A test should feed a live TS whose video switches resolution mid-stream. It should expect `UMC_STRUCTURE_CHANGED` from the pull and a `ChangeStart` equal to the latest PAT offset. It should also confirm that a file played with the same stream never reports a change.